The test that checks CPU and memory figures for a running child process is unreliable. The busy child is meant to burn a set amount of processor time once it is told to go. Today it counts the CPU time the process has used since it started, including whatever it spent before the signal, so it can burn less than intended between the test's two readings. The tolerance on the reported CPU percentage is also narrower than the /proc tick rounding allows. The test should pass reliably and still catch real errors.

After BusyChild's child reads the go byte, it spins on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It stops once the process's total CPU time reaches burnNanos. That total covers everything since fork, including work done before the signal. So the burn actually done between the readings can be short of the 0.3 s the assertion expects. I want the child to take a baseline when the go byte arrives and then burn until the time used since that baseline reaches burnNanos. The conversion from timespec to nanoseconds is now needed twice, so I'll move it into a small free helper, cpuNanosOfThisProcess, next to procFigures. The child then loops until the current value minus the baseline is no longer below burnNanos. Because the total only grows, that subtraction cannot underflow. The rest of the child stays as it is: it writes to done_, then blocks on go_ until the test closes its end.

The second problem is the bounds on cpuPercent. The probe gets its figure from /proc, and /proc reports CPU time in whole clock ticks. The percentage is built from a difference of two such readings, and each one is rounded down on its own. That can cost up to one tick at each end, so a single tick of slack on either side is too tight. I'll widen both bounds to two ticks, where tick is 100 divided by sysconf(_SC_CLK_TCK). The lower bound becomes 30 minus two ticks. The upper bound stays the elapsed wall time (after − before)/1e7 plus two ticks. I'll add a comment saying why the slack is there.

The test should still show that the child's 0.3 s burn lands inside the window, with no more slack than the rounding accounts for. The memory check, within 10% of own plus child resident bytes, stays as it is.